This file, which replaces a file's contents through a temporary file, does not follow the formatting the rest of the codebase uses. Several lines run past the column limit. One free function is squeezed onto a single line. A brace initializer has a stray space, and one parameter list is wrapped by hand instead of being packed. Running the project's formatter over the file would rewrite it, which adds noise to every later change. I want the file brought into line with that style, with no change at all to what the code does.

The logic here is fine; only the layout is off. Newer files, such as the package and engine sources, keep lines within 100 columns, put braces on their own line for free functions, and keep only short in-class accessors on one line. This file breaks those habits in a few places. `errorText` is a one-line free function body. `timespec now {}` has a space before the braces. The `folder` assignment in `temporaryName` runs over 100 columns, as does the `linkat` condition in `replaceFileContents`, and the `O_TMPFILE` `::open` call there is wrapped at a comma instead of after the `=`. `replaceThroughNamedFile` wraps its parameters early, leaving room unused on the first line.

I could fix only the overlong lines and leave the rest. But then the formatter would still want to touch the file, so the next real edit here would drag in unrelated churn. It is better to make the file exactly what the formatter produces. That means giving `errorText` a braced body and tightening `now{}`. It also means breaking the two long initializations after the `=` and the long `if` after the `&&`. Finally, the parameter list gets repacked so `std::size_t size` fits on the first line and `bool replacing, mode_t mode` go on the continuation.

Nothing semantic may move, so each edit needs a check that tokens and their order stay the same. The ternary in `temporaryName` still yields an empty folder when there is no slash, and otherwise the prefix including the slash. The `open` flags stay `O_TMPFILE | O_WRONLY | O_CLOEXEC`, with mode 0600 when replacing and 0666 otherwise. The `linkat` call is still tried only when not replacing, with `AT_SYMLINK_FOLLOW`, before the retry loop. The comments stay where they are, and nothing else in the file needs to change.

No new test is needed, because behaviour is unchanged. The existing tests for replacing file contents should still pass, probably covering both the `O_TMPFILE` path and the named temporary file fallback. The useful check is that running the formatter over the file afterwards leaves it untouched. A formatting check in the build, if the project has one, would keep that from drifting again.